The platform layer reports failure in mixed ways. Some file-system calls return a bare 32-bit error code where 0 means success. Clipboard, settings and process calls return a plain yes/no, so the reason for a failure is lost. Callers have to remember which convention each call uses, and a refused clipboard open or a failed settings write cannot say why. Every fallible platform call should report success or a specific error code in one uniform way, and the fake platform used by tests should behave the same way so tests can check the exact failure.

Today the FileSystem interface declares createDirectory, createNewFile, writeFile, flushFile, setAttributes, replaceFile, deleteFile and openForReading as returning std::uint32_t, each marked [[nodiscard]], with 0 meaning success. Clipboard::open, clear and setText, SettingsStore::write and Process::setCurrentDirectory return bool. The fakes mirror this. FakeFileSystem returns kFileExists, kFileNotFound, kPathNotFound, whatever checkName yields, or 0. FakeClipboard::clear returns false when the clipboard is not open and true otherwise.

The cause is simply that the two conventions exist side by side. A bool throws away the platform error, and a raw integer carries the code but nothing marks it as a result rather than a count or a size. I want one result type, util::Status, that every fallible call returns. It should convert from an error number and default-construct to success, so `return {};` and `return 0;` both mean "worked". Keeping the integer and making the bool calls return integers too would also unify the conventions. But then success stays a magic 0, and each declaration still has to carry its own [[nodiscard]]. With a dedicated type, the declarations lose their attributes. I expect util/Status.h to put that guarantee on the type itself, though I still need to check that.

In this file the work is mostly mechanical. The FakeFileSystem definitions switch their return type to util::Status, and the existing numeric returns keep working through the conversion. That includes `if (const auto bad = checkName(path)) return bad;`, which relies on checkName's result converting, so I need to confirm that it does. In createNewFile the local that holds writeFile's result becomes a util::Status. The surrounding dance with writeFault stays the same: the fault is moved out, the empty file is written, and the fault is restored before returning. FakeClipboard::clear now returns 5, access denied, when the clipboard is not open, matching what the fake open returns when the clipboard is held, and returns an empty Status when it clears.

Other places must follow. The fakes in the test header need their overrides retyped: setCurrentDirectory, FakeSettings::write (returning 5 on a forced failure and 0 otherwise), open, clear and setText. Win32FileSystem changes its signatures to match. The local lastErrorOr helper leaves its anonymous namespace while the call sites keep using it, so it probably moves somewhere shared alongside Status. I still need to confirm that. Every caller that compared a result with 0 or tested a bool has to be checked against the new type's truthiness.

The main edge case is meaning. Under the old convention a nonzero integer meant failure, while a true bool meant success. Any caller that converts a Status in a boolean context must read it the right way round, and I need to check each site. A zero passed in must still count as success, not as an error with code 0.

Tests should pin down several things. Clearing a closed fake clipboard fails with code 5, and clearing an open one succeeds. Opening a clipboard that is already open or held by another process fails with 5. createNewFile on an existing path yields kFileExists and leaves any configured write fault in place afterwards. flushFile and setAttributes on a missing path yield kFileNotFound. A settings write with failures enabled reports an error and stores nothing, while still counting the attempt.